Today a client program connects to whatever listens at the user-client socket path and sends its first request straight away. It never checks who made the socket's folder or which process answers. The client should first confirm that it is talking to a host it can trust, and refuse otherwise. A trusted host runs as the client's own user or as root, behind a folder that nobody else may write to. A host of the client's own group counts only when the user sets IOKIT_USER_CLIENT_GROUP=1. A refused open should report kIOReturnNotPrivileged, so callers can tell it apart from a host that simply is not running.

Right now `HostConnection::Open` makes a SOCK_SEQPACKET socket, checks that the path from `UserClientSocketPath()` fits in `sun_path`, connects and sends `first`. Nothing confirms where the socket lives or who is on the other end. Every failure comes back as a null pointer, and `IOServiceOpen` turns that into kIOReturnNotAttached. The server side is also getting a group-access option: its folder and socket are 0700/0600 by default and 0710/0660 only when asked. So the client needs a matching notion of when a host of its own group is acceptable.

I want two checks before any request is sent. The first is on the folder that holds the socket. I `lstat` it so a link is not followed, and require a real directory. Its owner must be our effective uid or root, or, with group access, have our effective gid as its group. It must carry no group or other write bit. The second check runs after `connect`: I read the peer's credentials with SO_PEERCRED and require that the host's uid is ours or root, or, with group access, that its gid is ours. I could check the owner of the socket file instead. But whoever can write the folder could swap that file, and the credentials the kernel reports for the connected process describe the actual host. The folder check still matters, because it keeps another user from placing their own socket at our path in the first place.

To tell the two failures apart, `Open` gets an out-parameter, `failure`. It starts as kIOReturnNotAttached, which covers a missing socket, a too-long path and a refused connect. It becomes kIOReturnNotPrivileged when either trust check fails. `IOServiceOpen` returns that value as it is. `IOServiceGetMatchingService` can only return 0 either way, so it just passes a variable. I read the environment variable once into `group` and give the same value to both checks, so they cannot disagree. The header documents IOKIT_USER_CLIENT_GROUP and the kIOReturnNotPrivileged result.

There are edge cases in finding the folder. A path with no slash means ".", and a slash at position 0 means "/". Because group and other write bits are refused even in group mode, a socket placed straight in a world-writable root-owned folder like /tmp is probably refused. That fits the server, which uses its own 0710 folder when sharing with the group. The `getsockopt` call must succeed and return exactly `sizeof(ucred)`. Otherwise I treat the peer as untrusted rather than reading a partly filled struct.

I pull the credential rule out into a plain function, `iokit::HostMayBeTrusted(hostUid, hostGid, ownUid, ownGid, groupAccess)`, and declare it in the header. That way it can be tested without starting a host under another account, the same way the server's `PeerMayOpen` is tested. `<sys/stat.h>` is needed for `lstat` and `<string_view>` for comparing the environment value.

Tests should pin down `HostMayBeTrusted` over a table of cases. Our own uid is trusted with or without group access, root is trusted, and a foreign uid with our gid is trusted only when group access is on. A host foreign in both uid and gid is refused. It is also worth checking that opening with the socket variable pointing into a folder writable by group or others fails with kIOReturnNotPrivileged. Opening against a path where nothing is listening should still give kIOReturnNotAttached. The existing end-to-end tests with a host run by the same user should keep passing.